Two helpers, formula_head_fits and reorders_hyphenated, are declared in shared headers but each seems to serve only one file. They should become private to the code that uses them, so the public interface shrinks. What they do must stay exactly the same.

formula_head_fits is defined beside target_word_set and declared in that header. It takes the last content word of asked.words, skipping "how", as the head. With no head it returns true. Otherwise it checks the asked label's normalized words, then target_words. Its caller is probably only in this file, near append_notes and the function that looks for an extra asked word. So I move the body here unchanged, with its comment, and place it before its first use. reorders_hyphenated follows the same pattern: it goes into the anonymous namespace of the file that defines own_words and gives_in_full, and its declaration leaves the header.

Before I delete the declarations, I need to search the project for other callers, including tests. A test that calls either helper directly would stop compiling. The moved reorders_hyphenated still calls append_hyphen_pieces, which stays declared in its header, and tokenize, so both must remain reachable from its new home. Nothing in the logic changes, so the existing tests should still pass as they are. The test that matters is a clean build plus those tests, not new assertions.